The celestial window converts between degrees and radians in three places with three different constant sources. One of them even guards against the degree factor being zero at runtime. These factors should come from one compile-time source of angle constants, so that row input, the LHA/azimuth consistency check and output all use the same values.

At present readRow scales the combined degrees by engine::deg, and calculate copies engine::pi into a local before comparing LHA and azimuth against it. In output, deg is set to engine::deg, but if that is zero it falls back to std::atan(1.0) * 4 / 180. That fallback suggests engine::deg may be a runtime value that isn't initialised when output runs, for example during static initialisation. I read that as a sign the constants belong in a constexpr header and not in engine state. I am including engine/angles.h and using math::degree and math::pi. In calculate and output the locals become constexpr, and the fallback goes away.

I could keep engine::deg and repeat the guard everywhere, but that just spreads the workaround. Other uses of engine::deg and engine::pi elsewhere still need a look. The atan(1)*4/180 fallback should equal pi/180, so output values shouldn't change. A test should check that a 90° row reads back as pi/2 radians, that south rows are negated, and that the inconsistency message still fires with both LHA and Zn below 180, and with both above.